ActionScript 1 objects that refer to each other are never freed. Every class keeps its constructor and prototype pointing at one another, so each class a movie makes stays in memory after nothing can reach it. Long movies that build many objects keep growing. Unreachable groups of objects should be reclaimed, while anything scripts can still reach, even through a cycle, stays intact. A self-containing array turned to text should also stop at the player's depth limit without tracing partial output, and the movie should carry on afterwards. The engine tests must keep passing with the interpreter in its own namespace.

Today the tests create script objects through an interpreter in the `as` namespace. A native function is made by calling `newObject("Function")` and then assigning a lambda that takes a `std::vector<as::Value>&` to its `native` member. Objects are held by `ObjectPtr` and, judging by the leak, freed only by reference counting. A constructor pointing at its prototype and the prototype's `constructor` pointing back therefore never drop to zero. An object that stores itself under a key, like the `self` case I want to test, leaks the same way once nothing else holds it.

The interpreter is moving into an `avm1` namespace, with `Interpreter` and `Value` under that name. That touches every mention in this test file, so most of the edits here are mechanical renames. Alongside the move I want a tracing collector over the interpreter's objects, an explicit `collectGarbage()`, and a `liveObjects()` count that tests can check. Weak pointers for prototype links would only fix the one class cycle. Any script can build `o.self = o`, so only tracing from roots handles the general case. Native functions should come from one entry point, `newFunction`, which takes an `avm1::Args &`. Classes should come from `newClass(native, proto)`, so the interpreter knows these objects and can trace through them, instead of callers patching `native` onto a plain object.

The new test builds 1000 classes, each from a fresh prototype, and drops every C++ handle at the end of each loop pass. That should push the live count above `before + 2000`. After one collection it must fall below `before + 10`. A small slack is fine, since the collector or the classes may leave a few bookkeeping objects behind. Then I check that the cycle still reachable survives intact. `kept` holds itself as `self` and a number `n = 7`, and hangs off the root clip's object as `kept`. I reach it through the root rather than only through the local `ObjectPtr`, so the test does not depend on whether host-held pointers count as roots. The roots should probably include the global object and every display object's script object; that needs a look in the collector itself.

The sort test's chaotic comparator moves to `newFunction`. Its capture of `calls` by reference still works, because the lambda only runs during the `sort` call. Everything else in that test is renamed, not changed.

The self-containing array test changes meaning. Before, converting an array that held itself twice produced one trace starting with ",,,", so the recursion was cut short and printed. Now the conversion should hit the player's depth limit and abort the script. No trace appears, and the next `runActions` call still traces "after". That pins down that the abort is local to one action run and leaves the interpreter usable. It probably depends on a matching change in the interpreter's depth handling, which I need to confirm lands together with this.

The other files move in the same direction. Display objects hold an `avm1::ObjectPtr` whose back pointer is now `display`, with an object kind set on it. The player header includes the new interpreter header. Any remaining `as::` users elsewhere in the project will need the same rename.